The Win32 error-dialog test finds the dialog's text and icon controls by the bare numbers 102 and 101. Those numbers have to be kept in step by hand with the dialog's resource definition. If the resource IDs are ever renumbered, the test would look up the wrong control or no control at all. It would then fail confusingly, or check nothing useful. The test should refer to the same named control IDs that the program's dialog uses, so that the two cannot drift apart.

Today ErrorDialog in the Win32 test reads the message text with GetDlgItem(dialog, 102) in two places: once for the 1 / 0 dialog and once for the 0 / 0 one. It asks for the icon with SendDlgItemMessageW(dialog, 101, STM_GETICON, ...). The buttons are already looked up by the system names IDOK and IDCANCEL. Only the two custom controls use raw literals. Nothing in the test ties those literals to the dialog template, so a change to the resource IDs would go unnoticed until the checks misfire.

The program's resource header under win32/resources probably already defines names for these controls. I'll include "win32/resources/resource.h" and use IDC_ERROR_TEXT and IDC_ERROR_ICON. I need to confirm that those macros exist there and still equal 102 and 101. Otherwise the test's behaviour would shift with the edit. I could define local constants in the test instead, but that would just move the duplication. Sharing the header is the point.

Nothing the test checks changes. It still expects the exact division-by-zero text, and an "Invalid floating point operation." prefix for 0 / 0. It still expects OK as the default button, a non-null icon, and a disabled main window while the dialog is up. The include must resolve from the test target's include paths. The resource header should be plain defines, so including it from C++ is harmless. A run of the test should pass exactly as before.